The calculator's window can save and open projects, but vedan-cli cannot make one or use one. Today the full set of input data has to be typed again on every `size` call, and there is no way to script a `.vedan` file that the window will then open. I want a `project` command that writes a new `.vedan` from the same inputs `size`, `season` and `substation` take. I also want `size --project FILE.vedan` to take its inputs from a saved project, where any options given next to it replace the project's values. Batch jobs and the GUI should share one source of input data.

At present `commandSpecs()` lists six commands: size, season, substation, assess, template and questionnaire. `sizeSpec()` has no way to name a project file of input data. The usage text and option table go from `--range` straight to `--checks`, `--json`, `--xlsx`, `--pdf` and `--object`. So every input has to come from the command line. The only other way in is `--batch` with a CSV. The dispatcher in `runTool` passes `args.mid(word + 1)` directly to the command's runner.

I want to write the new command's option table mostly from tables that already exist, not repeat them. The inputs of a selection are the `size` options that come before `--checks`, so I walk `sizeSpec().options` and stop at that name. Because I put the new `--project` entry before `--checks` in size's table, the project command picks it up as well. That means a new project can start from an existing one. The walk depends on the order of the table. If someone later puts an input option after `--checks`, it will drop silently out of `project`, so a comment at that point is worth adding. From `seasonSpec()` I take `outdoor-design`, `indoor`, `cut`, `season-end` and `step` by name. From `substationSpec()` I take `other-losses`, `authority`, `max-elevator-head` and `min-bore`. Selecting by name this way keeps the help text and argument hints the same in every command.

Some options cannot be borrowed as they are. The project needs the substation scheme, so I add `--scheme` with the choices elevator, valve, valve-regulator and regulator. The substation's regulator range would clash with size's `--range`, so it gets its own option, `--substation-range`. I also add `--object`, `--note` and a required `--out`, where "-" means standard output. The exit codes in the description follow the other commands: 0 when the file is written, 1 when it is not, 2 for a bad parameter.

For reading a project, the alternative is for each runner to parse `--project` itself. Instead I expand the file into plain arguments before the runner sees them. `withProject(spec, args)` adds the project's fields as the options the command knows and the caller did not give. It supplies the kind, or the scheme, when the arguments name none. So explicit options override the project, and the runners do not change at all. In `runTool` I find the matching spec in `commandSpecs()` and expand through it. This is the reason `projectSpec()` also has to go into that list. An input fault goes to `usage`, which gives exit 2. Any other failure goes to `failed` and exit 1. Where the project has no scheme, a `defaultScheme(kind)` helper probably fills it in: elevator for the hydroelevator, the regulator alone for the regulator, and regulator plus valve for either valve.

Some edge cases need care. A project whose kind differs from an explicit kind on the command line must not put two kinds into the arguments. A `--project` file that is missing or cannot be read must name the file in the message. Arguments that have no `--project` must come back unchanged. The CLI test's `kCommands` list needs "project" added so that the help and usage checks cover the new command.

Tests should check several things. `project new ... --out -` should write a project. Reading that project back through `size --project` should give the same result as the full command line. An option given next to `--project` should replace the project's value. A bad project file should give exit 2 or 1 as the fault requires. `project --help` should list the borrowed season and substation options, the added ones, and not `--checks`.